The ledger test suite has a leftover method, `shot`, that only presses F3 on the sample trading day and saves screenshots to /tmp. It asserts nothing, writes files outside the test's control, and the comment above it is duplicated and belongs to the captions test. Replace it with a real check that every report kind on the sample company's trading day (2010-01-01) shows rows, prints and exports to a valid spreadsheet, and that the totals match the cash journal. If the sample has no history for that day, the test should be skipped.

Today `shot` calls `showTradingDay`, presses F3, switches `liPage` to index 6 and grabs the main window into two PNGs under /tmp. It never compares anything, so it cannot fail except by crashing, and it leaves files behind. The comment about the first language giving the captions also appears twice above it. That comment describes `captions`, so I want a single copy of it directly above `captions`.

I want a test that goes through the whole sample trading day. It should start from a fresh `Fixture` and log in to "Velmont Cafe & Resto" as Admin, so that earlier tests cannot leave state behind. I'll rebind `m` and `l` after the reset. When the cash table has no rows for moment '2010-01-01', I'll use QSKIP instead of failing, because the sample may not carry trading history yet. For the numbers, the reliable source is the journal itself: sum(debit) and sum(credit) for that day, formatted through `mMain::FormatAmount`. These should equal the fixed-width columns of the last ledger line, at offsets 144 and 160 with width 15. Reading the strings is simpler than reaching into the panel's internal values, and it checks what the user actually sees.

Next I loop over pages 0 through 6. Each page needs more than two lines. Page 3 is the exception, since the day may hold no cash in. On page 5 the only day is also the total, so line 2 and line 4 should match from column 10 onward, and the debit at offset 112 should equal the journal figure. On every page I click print and then Excel. After each page, `printed` should hold page+1 entries, and the printed body starting at index 4 should equal the list lines. The exported workbook should open, A1 should be bold, and row 2 should be empty exactly when the list has only its two header lines. I delete each exported file right away so the temp folder stays clean.

At the end, `messages` must be empty, so no error dialog can slip past the test unnoticed. I'm assuming `XlsxSheet` and the `printed` and `opened` capture on `fx->ui` already exist from the export tests above. That still needs a quick look, along with confirming that `fx->ui->clear()` resets `printed` so the page+1 count holds.